The character-level tests check that figures are drawn and that a fading figure is fainter, but nothing checks that a figure standing under a room's lamp is actually lit by that lamp. If model lighting stopped following the lamp's colour, or a figure stayed bright with its lamp off, no test would notice. I want a check in the character level that a walker placed under room A's lamp ("lampA") reddens under a red lamp and turns blue under a blue one, and is clearly darker when the lamp is switched off. This matters because it is how a player sees lighting on characters.

The character-level fixture can already place walkers, step frames and read the screen back, and the fading test compares contrast on the figure. The world keeps two light lists: `GetLights()`, the static lights that light the models, and `GetLightNodes()`, the dynamic ones that also light walls and floors. Since the floor takes only the dynamic lamps, changing the colour or state of "lampA" in the static list should leave the room itself unchanged and move only the figure. That is what makes an on-screen test possible without masking out the floor by hand.

To isolate the figure, I render one frame with ann's model and one with it detached via `SetModel(nullptr)`, and sum the colour of every pixel that differs between the two. Before detaching I must `AddRef` the model and `Release` it after putting it back, or detaching could free it. I look the lamp up by name in `Level()->GetWorld()->GetLights()` and assert it is found, so a renamed or missing lamp fails plainly rather than crashing. That needs `OmMaxLight.h` and `TsWorld.h` in this file.

One catch: the differing pixels include the figure's blob shadow, which is there whatever colour the lamp has. So absolute red or blue sums are not telling on their own. Instead I compare between lamp colours: (red.r − red.b) under the red lamp minus the same difference under the blue lamp must be large, with a margin of 20000 summed channel units. The shadow contributes equally to both and cancels, leaving the lamp's effect. For the off case I compare total brightness under a white lamp against the same lamp with `on = 0`, expecting the lit figure to be brighter by more than 100000. I restore `on = 1` afterwards. The colour is left at whatever the last call set, which is white here. I also print the sums so that, if a threshold needs adjusting, the actual figures are visible.

Edge cases: the walker is placed at 4.0, 4.5 and given two frames to settle before measuring, so its pose and position are stable. Each lamp setting renders one fresh frame before reading, so the change has time to take effect. The loop over pixels bounds by both buffer sizes in case they ever differ. If the lamp's static copy does not actually drive model lighting, the red/blue check will fail, and that is exactly the regression I want to catch. Whether lamps reach the models through the same colour path as the dynamic lights' `scale` and `multiplier` handling still needs a look, but the test only depends on colour and `on`.

The test pins down two things: the lamp's colour shows on the figure, and switching the lamp off darkens it. It does not check exact pixel values, so it should hold across devices with different doubling support.